The chat preview in the live show's chat button looks wrong when the newest line follows a longer one that doesn't fit whole. That longer row isn't drawn, so the single remaining line sits at the bottom of the pill with empty space above it. The lines that are drawn should be centred vertically in the pill, as two lines are, and each drawn line should stay whole.

Right now layoutSubviews gives the table a fixed frame starting at kTableTop, with the height left after kTableTop and kTableBottom. Where rows land inside it depends only on the table's scroll offset. A row pushed half out of sight isn't drawn, so when a long line sits above a short newest one, only the bottom row shows and it hugs the bottom edge. I want to keep the table's size and move the table itself. I take the union of the frames of the visible cells that are actually visible to the table, and shift the table's top so that union's centre lines up with the centre of bounds. If nothing is drawn, or the drawn rows nearly fill the table's height, the table goes back to kTableTop. I skip the move when the top changes by less than 0.01, and I wrap the move in performWithoutAnimation so it doesn't animate.

This centring has to run after layout, so I call layoutIfNeeded on the table first. It also has to run whenever the offset changes, because scrolling changes which rows are drawn, so I connect contentOffsetChanged to it. The header comment and a private declaration need updating too. The test should append a long line and then a short one, check that only row 3 is drawn, check that the drawn centre sits near 28 in a pill 56 high, and check that no text is cut.